The review windows each carry their own copies of small helpers. One is code that finds a tree node's child by name and kind; others set up a read-only list view or pick a fixed-width font. These copies drift apart and keep growing. FieldTaker should find an owning table through the tree's own lookup and stop keeping a private one.

Today FieldTaker::owner resolves the finding's type to a model index. If the finding names an additional table, it uses a file-local childNamed helper, which walks the model's rows under that index and compares each node's kind and name. That duplicates what the tree should answer itself, and it works in model indexes when all the caller wants is the node. I'll get the type node from m_model.node(typeIndex(...)) up front. If it is null, or there is no additional table, I return it directly. Otherwise I ask the node via childNamed(finding.additionalTable, TreeObject::TableKind) and drop the local helper.

I still need to confirm that TreeObject::childNamed exists with that argument order and filters by kind the same way, and that it returns a null pointer when nothing matches. The old path gave node() of an invalid index, which is probably null too. The other review windows are moving their list setup and fixed font into a shared ReviewView, so this fits the same cleanup. A test should pin that a finding with an additional table resolves to the matching table child, that an unknown table yields null, and that an unknown type yields null.